Exporting many ticked films through a lot is slow. Today every film gets its own transaction, which becomes a savepoint inside the caller's transaction. The engine copies, encrypted, every page that a savepoint changes for the first time, so a long export costs about twice what it should. I want a lot that lets the caller own the transaction and roll it back as a whole if a film fails. Writing film by film, with each film kept whole on its own, must stay the default behaviour.

Right now Lot::ecrire opens a Transaction for each film. When the caller already holds a transaction, that Transaction is a savepoint. Because the engine copies every page a savepoint first touches, a long export pays that copy once per film. The choice belongs at construction, so I'm adding a Portee enum to the header with ParFilm and Appelant and passing it as a second constructor argument. ParFilm is the default, so existing callers such as `Lot(serie)` keep their behaviour. The Etat struct stores the choice. In ecrire, the Transaction becomes an optional that is only emplaced for ParFilm. I considered making serie imply it, but serie only concerns folding the journal back into the file, and transaction scope is a separate question.

With Appelant, a failed film no longer undoes only its own rows. The header comment must say that the caller rolls back its whole transaction. The lot's own rollback of its saved next keys and its enCours names still happens. While I'm here I also cache each table's look-up, insertion and link SQL in the lot. A test should check two things. Under ParFilm, a failing film leaves the catalogue and the lot's next keys as they were before it. Under Appelant, rolling back the caller's transaction removes all rows written by the lot.